The still-layer look test misses two cases. First, it never draws the engine partly under the status bar. That is where the layer's overlap ordering can go wrong, so a mismatch there would pass unnoticed. Second, it applies the fuel change and the removal of coal heaps and workers together and compares only once. A stale layer that misses one of these changes can be hidden by the other, or the failure cannot be traced to the change that caused it. The test should cover the engine under the status bar and should check each layer change reaching the screen on its own.

Right now StillLayerDrawsWhatThePartsDraw sets up one moment of a running game: smoke, a sliding block, the hover frame, and the cell cursor shown by a KeyRight press. It then compares drawing part by part against drawing through the still layer, at the picture's own size and in a viewport off the window's corner. After that it lowers the train's fuel by 10, clears every ItemCoal, ItemWorker and ItemWorkerAlt cell, renders one "look-layer-changed" frame with the layer still on, and compares it to a parts frame. Nothing puts the engine under the status bar. That is exactly where the layer has to get draw order right, because the bar lies over the engine. I'll set the train's position.y to 60.0f right after the cursor input so every case in the loop sees it. I'm inferring that this height reaches under the bar. It still needs a check against where the status bar is actually drawn.

The change check has a different weakness. Both mutations land before a single capture. If the layer refreshes for the fuel text but not for the board, or the reverse, the combined frame might still differ enough to fail, or not. Either way a failure wouldn't say which invalidation path broke. I want each change tested alone, starting from a layer that is current.

So I'll put the changes in an array of std::function<void()>, which needs the functional header. For each change I'll turn useStillLayer on and render a "look-layer-before-change" frame so the layer is captured with the present state. Then I apply the change, render "look-layer-changed", turn the layer off, and compare to "look-parts-changed" within kTolerance. Rendering before each change matters. Without it, the second change would be checked against a layer that may already have been rebuilt by the first change's frame, or never captured in its updated state.

I could have copied the block twice instead. The array keeps the capture-change-compare steps in one place and makes adding further cases cheap. The changes build on each other: the board clear happens after the fuel drop. That is fine, since each comparison only asks whether the layer matches the parts after its own change. The fuel lambda captures g and the board lambda captures board, both by reference. The comment above the test also needs updating to mention the engine under the status bar.